The member-count helper and the contact list model each run their own off-thread work. Each one keeps a thread, a side-statement stop handle and a generation counter by hand, so that stale results get dropped. This is the same fragile bookkeeping written twice. The counts should instead use the shared off-thread runner. Behaviour stays the same: counts still arrive as they come, stop() still interrupts at once, and finished is still emitted once.

MemberCounts currently creates a QThread with QThread::create and keeps a shared Db::SideStop for the running statement. It bumps m_generation on every start and every stop, so that queued take() and end() calls from an older count are dropped. ContactListModel's rest reader does the same thing with its own m_generation, m_restReader and m_restStop. Since the OffThread::Runner in core/platform/offthread.h exists, I will move both to it. The job gives me sideStop() for the SideConnection, stopped() for the loop, and post() for results that must reach this object only while the run is current. That lets the generation arguments go away. take() loses its generation parameter, and end() is replaced by posting m_ok and m_error, then reacting to the runner's finished signal in the constructor. That handler quits m_waiting and emits finished(m_ok, m_error).

One case to watch is the few-memberships path. It still calls take() and emits finished synchronously, never through the runner, so take() must no longer filter by generation. m_ok and m_error have to be reset before each threaded start. I also need to check that the runner emits finished only for a run that was not stopped, because stop() already quits m_waiting. A test should pin this down: start a count, stop it midway, and check that no stale counts and no finished signal arrive. Another test should check that a normal run delivers every count and then finished(true).